The emulated devices can only fail a call or property write before doing anything. A real register sometimes does the work, such as printing and closing the receipt or counting the document, and only then reports an error or loses the answer. Tests need to reproduce that, so that the code which checks whether a receipt was closed despite an error can be exercised. Separately, a forced result code should be able to wait until a number of calls have gone through first, the way a thrown error already can.

Today a fault found for a property write or method in `set` or `call` decrements its `times`, erases itself when that reaches zero, and then either throws `DeviceError` or sets the forced result code. The device never stores the value or performs the method. `force_result` also ignores `after`, even though the `Fault` struct has that field and `throw_on` takes it. I want a fault that acts first and then fails. So I'm adding an `after_acting` flag to `Fault`. When it is set, `set` inserts the value into `props_` and `call` runs `perform(name, args)`, both before the throw or the `set_result`. The erase and decrement stay where they are. The fault is copied into `f` first, so erasing it does not affect the check.

Alongside the flag come two entry points that mirror the existing pair: `fail_after_acting` for a code and `throw_after_acting` for an exception. Each builds a `Fault` with the flag set and inserts it under the lowercased method name. I'm keeping these as separate functions rather than adding another defaulted parameter to `force_result`, so the call sites read clearly. `force_result` gets an `after` parameter, default 0, and stores it like `throw_on` does. How `after` is honoured at lookup probably needs a look, to make sure it applies to code faults too. A test should check two things. After a fail-after-acting on the close method, the tape shows the receipt and the document counter advances while the call still reports the code. A thrown fault on a property write should still leave the value stored.